The statement grid's per-group subtotal row always uses a fixed two-decimal money format ("小计：0.00"). Other money columns follow the application's configured money display format, so this subtotal can look inconsistent. It should show its amount in the same configured format.

Right now setUpStatementGrid hands SetGroupSums a literal format string for the "jh" column, "小计：0.00". That hardcodes two decimals, and the subtotal ignores whatever display format the money columns use elsewhere. I want the sum to run through the same shared formatting helper that money columns use. Then there is one place that decides how amounts appear, and the subtotal follows it. I'd rather not put a second, hand-kept format here. I'll wrap the existing literal with moneycolumn::shownFormat, so the "小计：" prefix and the default pattern stay as they are. The helper adjusts the numeric part when the setting differs.

The grouping by "sz", the footer row count, and the read-only flag all stay as they are. Only the moneycolumn header has to be included. I still need to check how shownFormat treats a prefix before the numeric pattern, and whether it keeps the Chinese label intact. A test should pin two things. With the default setting, the subtotal reads exactly as before. With a different money format configured, the subtotal's decimals match the other money columns.